When an effect emitter has no image but its particles are tinted (a non-white colour or colour taken from the destination), drawing one of its particles leaves the graphics context tinting images. Whatever is drawn next comes out wrongly coloured. An emitter with no image should draw nothing and leave no tint behind.

In `EffectWidget::DrawParticle`, the colour state is set first. When `p.color.IsNotWhite()` or `e->colorFromDest` holds, it calls `g->SetColor` and `g->SetColorizeImages(true)`. Only after that does it fetch `e->image` and return early if it is null. That early return skips whatever later in the function turns colorizing back off, which is probably the normal path's job and worth confirming. So a tinted emitter with no image leaves colorize on for the next draw. Emitters whose image path failed to load probably end up with a null `image` too, so they hit this case.

The simplest fix is to move the null check above the tinting. Then there is nothing to undo. The other option, resetting colorize just before the early return, would keep setting state that is never used. `SetDrawMode` still runs before the check, so an additive emitter without an image still changes the draw mode. I'm not touching that here, but it deserves a look. A test should draw a tinted particle whose emitter has no image, then an untinted particle that has an image, and confirm that colorize is off for the second one.